The corefoundation and fileio sources are included by bare top-level paths such as "corefoundation/..." and "fileio/...". That hides that they are platform layers, and it puts them at the same level as feature code like loginitem. They should be grouped under a platform namespace in include paths so the layout shows what they are.

Today CFPreferencesDomain.cpp includes its own header and its collaborators (CFDictionaryObject, CFPreferencesOperation, CFPropertyListConverter, AtomicFile, BoundedFile) as "corefoundation/..." and "fileio/...". Those libraries are moving under a platform directory. Every includer, in this file and across corefoundation, fileio, carbon, loginitem, the benchmark and the tests, has to spell the new prefix. A compatibility shim at the old paths would avoid touching call sites, but it would leave two ways to include the same header. So I rewrite the include paths instead. The system includes like cerrno and vector stay as they are.

The order of the include blocks matters where the prefix changes sorting. In KolvexLoginItem and the benchmark, the platform includes now sort after the loginitem ones, so I reorder them. The build's include roots and any install or glob rules probably need a look too. Test-only helpers such as PreferencesTestRoot, UnprivilegedChild and LoginItemTestFiles should move into testing subfolders in the same pass. There is no behaviour to test. A clean build of every target and the existing test suite passing is enough.